Answers from the kernel do not display according to the session's own preferences and term ordering: the digits of reals, whether constants are drawn last, and the default and transform variable names. The session should decide these from its start and keep them current whenever the preferences or the ordering change.

At present KernelSession keeps m_prefs and m_constantsToBack, and callers change them directly. Prefs() hands out a mutable reference, and SetConstantsToBack, SetSortPriorities, GetSortPriorities and SetSessionPrefsWithOrdering all assign the flag in place. The expression side reads its display settings through the global gExprSettings, which the session never installs, so answers ignore precision, the constants-to-back flag, and the variable names. I will give the session an ExprSettings member and install it through Installed, the same way it already installs gExprSession. I will fill that member once in the constructor and refill it on every change. Refreshing on each write, rather than computing on each read, needs a single chokepoint. That means Prefs() becomes const, a new SetPrefs replaces the preferences, and every internal assignment to m_constantsToBack goes through SetConstantsToBack.

Member order matters. m_display has to be constructed before its Installed wrapper, and both should come before m_installed, so that teardown runs in reverse order. Any test that mutated Prefs() in place now has to copy the preferences, change the copy, and call SetPrefs. A new test should pin down the defaults: precision 0, constants-to-back on, variables "x" and "xi". It should check that SetPrefs shows up at once and that an answer names the transform variable. It should also follow the flag through SetSortPriorities, GetSortPriorities(true), and a saved ordering sent with the preferences.